The main window always opens at a fixed 1024 by 720, whatever the screen. On a large display that leaves the canvas cramped. On a small one the frame can spill past the edges, out of reach. The frame should open sized to the screen it appears on, taking most of that screen's usable area and centred on it. That gives the design room, and the frame's edges stay reachable.

In InitInstance, m_frame is resized to a hard-coded 1024×720 and then shown, so its size has nothing to do with the display. I want it to take nine tenths of the width and height of the screen's availableGeometry, so taskbars and docks are left out, and to centre it there. I'll use frame.screen() and fall back to QGuiApplication::primaryScreen(). If neither gives a screen, which can probably happen on an offscreen or headless platform, I'll keep the old 1024×720 so nothing breaks.

A floor of 640×480 keeps the frame usable on tiny screens. The floor could then be bigger than the screen, so I'll bound the size by the available area. That keeps the edges on screen, which is the point of the change. Placing the frame in a small local helper keeps InitInstance readable. I'm not using showMaximized(), because a maximized frame hides its edges and can't be resized by dragging them. This needs QScreen included.

The frame is bigger now, so the canvas test for opening a design with a far-off resistor should check that the view scrolls towards the part and shows it whole within the viewport.